Saving a finished cull as a project is not all-or-nothing today. If the save fails partway, a half-written project can show up in the library, or a stray row or folder can be left behind. Project folders are also built from stored folder names without any check. The input folder is stored exactly as given.

A project should appear in the library only once it is fully written. A failed save should leave nothing behind. The input folder should be recorded in one stable, canonical form.

Today `saveCullResult` only promises a new id or -1. `projectFolder()` is `projectsRoot() + "/" + currentDbFolder()`, so whatever text sits in `db_folder` is joined onto the projects root unchecked. I want the registry row to be inserted first without a folder name, since the row's id is needed to make the folder name, and such rows are never listed. The project database is then written. One last registry transaction sets the folder name, cover and counters, so the project becomes visible only when it is complete. If anything fails after the insert, `discardSave` removes the row and the folder it was writing and returns -1. `addToStat` returns a bool so that a stat update can fail that step.

A crash can still strand a row that has no folder name. On opening the registry I sweep such rows, but only once they are older than `kAbandonedSaveSeconds`, so that a save still in progress in another program is left alone. `projectPath` goes through `isChildName` and returns empty for anything that is not a plain folder name. `imageNamesStayInside` checks that every image name stays under the input folder, and the input folder goes through `canonicalFolder`. Tests should pin down that a failed save leaves no row and no folder. They should also check that a row without a folder name is never listed, that `projectPath` returns empty for a name containing "..", for an empty name and for a name with several components, and that the input folder is stored with links resolved.